The main window cannot reach the bookkeeping database of the open company. Because of that, the menu items that check the archived records' check characters and that write a parameter-set file for year opening do nothing. The owner's service chord cannot restamp the check characters either. These commands should work on the open year whenever a company is open.

Today the main window header only declares OnRestampCheckCharacters. Its comment says it stays empty until the bookkeeping database can restamp the check characters. The window holds no database object, so no command can get at the company's tables. I will give the window an owning std::unique_ptr<TZKDB> member, forward-declared and with <memory> included, that is empty while no company is open. Keeping it an owning pointer rather than a value lets "no company" be represented and keeps zkdb.h out of the header. I will add two private helpers: CheckRecords(bool restamp), which either checks or rewrites the check characters, and WriteParamSet. In the source file, the constructor sets OnRestampCheckCharacters to CheckRecords(true). The check menu item calls CheckRecords(false), and the parameter-set item calls WriteParamSet.

Both helpers must do nothing when ZKDB is empty, because the menus exist before any company is opened. CheckRecords passes Param->Ev as the year. WriteParamSet opens the modal Tfrmdb2par form on the database. Whatever opens and closes a company still needs to fill and reset ZKDB; I need to look at that code. Tests should confirm that the commands are no-ops while no company is open, and that the restamp path only runs after the yes/no confirmation.